Both computer opponents still drive the game by building the same "a+b+c+" request strings a network client sends and passing them to TServer's handlers. They should instead make plain structured requests to the game rules, so the AI depends only on the rules and not on the server's wire format.

Today StrongPlayer holds a TServer reference. In its source file it formats each move with local request() helpers into plus-separated text, then hands that text to tradingmyletter, placemyletter, discardletter, discardextra and stealinghisletter. When nothing is left to play it calls findplayer, and it asks TServer::opponentOf for the other seat. Every move gets turned into a string only for the server to parse it back. This also ties the opponent to the server's message format, even though all it needs is the rule logic.

I am moving the opponents onto GameRules. The header changes its forward declaration, constructor parameter and member from TServer to GameRules, and the comments now speak of requests and the rules' handlers instead of request texts. The calls take brace-initialised seat and cell tuples, and findplayer becomes passTurnOrDeclareWinner. ComputerPlayer's header has to change the same way, and HostEngine has to build GameRules and pass it to both opponents. A test should check that a planned place, steal, discard or trade reaches the rules with the same seat and cells as before. It should also check that a refused steal still ends the turn through endTurnAnyhow.